The section-reading fuzz check follows the old profile rules and no longer agrees with the reworked model. It expects comment lines and bare empty keys to come back as entries. It also allows a lone CR inside an entry, even though the Windows profile functions treat a lone CR as a line break. The check needs to expect exactly what a Windows section read returns, so the fuzzer reports real mismatches and not false ones.

Today expectedEntries takes every entry of the first matching section in parseModel's output and turns each into text. That used to be correct because the old parser dropped ';' lines before they became entries. The reworked model keeps comments as entries whose name starts with ';'. It also keeps lines that are empty before any '='. A section read leaves comments out, so I skip any entry whose name begins with ';'. I also skip an entry with an empty name and no '='. Such a line has no text to return, and writing it out would give an empty entry, which would end the list early; readChecked already rejects that. An empty key that does have '=' still gives "=value" and stays. I filter in the test and leave parseModel as it is, because readString lookups and other checks still need those entries to keep the first-match and empty-key sequencing.

In readChecked, the old rule let a CR sit inside an entry as long as it was not the last character. Now CR LF, LF and a lone CR all end a line, so no entry may hold any '\r' at all. The check should assert that, and the comment should say so. The header comment on the implementation already describes these rules, and the code probably needs a look to confirm it matches.